Statistics handling has three rough edges. On a first run, loading the statistics only reports the file as missing after the read throws and the error is caught, so "missing" is inferred from a failure. When an unusable statistics file has to be set aside and an old backup already sits at the backup name, the rename can fail, and the file then stays blocked for good. Each write also waits on a full flush. What is wanted: a missing file is treated as plainly absent, a stale backup is replaced, and a power cut still leaves either the old counts or the new ones.

Today `load` calls `readWholeFile` and only learns the file is missing by catching a `FileError` and checking `symlink_status`. That treats the ordinary first-run case as an error. I'll read through `readWholeFileIfPresent` instead, which returns nullopt when nothing exists at the path, not even a dangling link, and return `Found::Missing` straight away. I'll keep the check in the catch, because the file can be removed between the existence test and the read. A comment should say so, so the check isn't later taken for dead code.

In `open`, a failed `fs::rename` to the backup sets `warned_` and `blocked_`, and the file is never overwritten. A leftover backup of another kind, such as a directory under that name, makes the rename fail. `setAside` retries once after `fs::remove(backup)` succeeds and returns the error from the last try. The blocking branch is unchanged, so a file that truly can't be moved is still left in place. The saved-game path probably needs the same treatment; the notice that now separates "kept as backup" from "left as it is" suggests it does, and I'll check that its caller passes the flag correctly.

For `write`, I'll pass `Flush::Data` to `replaceFileAtomically`. The data is flushed before the rename, so a power cut leaves the old or the new counts, and no click waits for a second, directory-level flush. I still need to check that `Flush::Data` does exactly that.

Tests should pin down three cases: a first run with no file gives fresh statistics and no warning, a directory occupying the backup name still lets an unusable file be set aside, and a dangling link is not treated as missing.